Turning a single code-page-1252 byte into UTF-8 currently happens only inside a private helper in the text-display code. Other code that needs the same conversion cannot reuse it and would have to copy it. The conversion should be available from the code-page module, with unassigned bytes still shown as U+FFFD.

Right now ShownText copies valid UTF-8 sequences through unchanged. For any other byte it calls a file-local AppendUtf8 on Cp1252ToUnicode(byte, 0xFFFD). AppendUtf8 writes one, two or three bytes depending on whether the code is below 0x80, below 0x800, or larger. That covers every result, because Cp1252ToUnicode returns a char16_t and the table has no surrogates. The trouble is where the helper lives. It sits in an anonymous namespace and is generic UTF-8 encoding rather than anything about display, so nothing else can reach it.

I'll add AppendCp1252AsUtf8(out, byte) next to Cp1252ToUnicode. It does the lookup with 0xFFFD as the fallback and then encodes the result. The header comment should state that an unassigned byte gives U+FFFD. I could expose a general char16_t-to-UTF-8 encoder instead, but every caller in this file only ever encodes a code-page byte. Folding the lookup in also keeps the fallback choice in one place. ShownText then calls the new function, and the local copy goes away.

Tests should pin down ASCII passing through, 0x80 producing the three-byte euro sign, a Latin-1 byte like 0xE9 producing two bytes, and 0x81 producing EF BF BD.